The replay command takes exactly one lag log, but a bot's log is rotated (lag.log, lag.log.1, lag.log.2 …), so one session is often spread over several files and cannot be replayed as a whole. Replay should accept several logs in one run and treat them as one history. Files of a rotated set should be read oldest first whatever order they are named in, and other files in the order given. Every file should be checked up front. Giving a pipe or device as a log must not lose its opening data to that check.

Today runReplayCommand takes a single `options.log`. It checks that file with checkReadable and looksLikeLagLog, builds `Replay replay(log, stderr, …)` with the name baked in, and calls `replay.load(log, …)` once. Replay is being reworked to load several files: its constructor drops the name, `report` looks the name up per file index, and a `finishLoading` step follows the loads. So the command has to take `options.logs`, decide their order, validate each one, load each one and then finish loading.

The ordering is the main decision. People tend to type `lag.log lag.log.1 lag.log.2` or use a shell glob, and either gives newest-first or lexical order. Rows are sorted by time after loading, but rows of the same second keep file order, so file order still matters. I split each path at its last dot. If what follows is only digits, at most five of them, that number is the rotation and the rest is the base. Otherwise the number is 0 and the base is the whole path. Each file is keyed by the position where its base first appears in the list, and within a base the higher number sorts first. A stable sort keeps unrelated files in the order given. I chose this over sorting the whole list by name, which would reorder logs the user deliberately listed and would put `.10` before `.2`. Limiting the suffix to five digits keeps `stoul` within range and avoids treating long numeric extensions as rotations.

Some edge cases follow. A directory dot such as `./lag` yields a suffix with a slash, so it is not a rotation. `lag.0` and `lag` share a base and both have number 0, so they keep the given order. The same path named twice falls into one group and is loaded twice. I leave that as it is.

looksLikeLagLog opens the file and reads a first line. For a FIFO, that read consumes data the real load then never sees. I skip the sniff unless `std::filesystem::is_regular_file` says yes, and return true otherwise. The load's own line limit then bounds an endless line from a device. An error from the filesystem query also counts as "not regular", and checkReadable still runs before it.

A few other things change along with this. The `log` string becomes the logs joined by ", " and passed through escapeControlBytes, probably for later messages or the chart. I build `ConfigCheck(settings)` once and pass `settingsCheck.settings()` both to `replay.run`, whose signature now wants the parsed settings, and to chartHtml, instead of constructing it twice. The summary line changes as well. Replay now answers a check only with figures near it, so `heldFigures` gives way to `unansweredChecks`, printed as "Checks with no logged figures near them (not answered)" when nonzero. The option parsing that fills `options.logs` and keeps it non-empty needs a look, because `logs.front()` assumes at least one entry.

Tests should pin down several things. Given `lag.log lag.log.1 lag.log.2`, the load order is `.2`, `.1`, base. An unrelated log keeps its place before or after the set. A six-digit numeric suffix is not treated as a rotation. A FIFO given as a log has all of its rows loaded. A second file that is unreadable or not a lag log is reported by its own escaped name before anything runs. Finally, the unanswered-checks count is printed only when it is nonzero.